When a track is decoded into memory and the machine runs short of memory, the message that explains why decoding stopped can contradict itself. With %.1f, an available amount just under the floor prints as the floor itself, for example "has 64.0 MiB available, below the floor of 64.0 MiB". The amount shown should never read as equal to the floor when it is below it.

Separately, the decoding thread reads the delegate it reports progress to while the controller may be letting go of the engine on another thread. That read must be well-defined.

Today `decodeThread` formats the shortfall message with `mib(*available)` and `mib(kMemoryFloor)`, both printed with %.1f. `mib` returns the exact quotient, and printf rounds it to the nearest tenth. So an `available` just below `kMemoryFloor` can round up to the same text as the floor. The check itself is right, since `*available < kMemoryFloor` compares bytes. Only the wording misleads, and it misleads in the one case where someone reads it to find out how short they were.

I'll add `mibDown`, which floors the MiB value to one decimal, and use it only for the available amount. The floor keeps using `mib`, because it is a fixed constant and should print as its nominal value. Rounding down the measured side is the honest direction: it never overstates what the machine has. I could print more decimals instead, but that only moves the collision further out and makes the message noisier. Because `std::floor` needs `<cmath>`, the file has to include it. One small edge remains: after `floor(x*10)/10` the double may sit a hair under the tenth, for example 63.8999…. %.1f still prints that as the intended tenth, so the message stays right.

The second concern is `ram_target_`. The decoding thread touches it in four places: when setting the progress range, on every chunk to get `keep_going`, in `reportMemoryShort`, and at the end for `endRAMModal`. Meanwhile the controller may clear it from the main thread, and a plain pointer read and write across threads is a data race. The header will declare it `std::atomic<RAMPlayManagerDelegate*>`. In this file each use will `load()` once into a local and then test and call through that local. Loading once matters. Reading the member twice, once for the null test and once for the call, could see non-null and then null. The per-chunk load stays inside the loop, so a delegate that goes away mid-decode is seen on the next chunk.

Other places need a look too. Wherever `ram_target_` is assigned or cleared, the code has to go through the atomic, and the header probably needs `<atomic>` if it doesn't already get it. The atomic only makes the pointer read well-defined. Whether the delegate object itself outlives a call already in flight depends on the stop and wait path in the other file, which I should re-read rather than assume.

For tests, I'll pin the message with a memory probe that reports one byte below `kMemoryFloor`. The printed available figure must be strictly lower than the printed floor. Exact multiples of a tenth must still print unchanged. For the delegate, I'll clear it from another thread during a decode and check that the decode finishes, marks the queue input finished, and makes no call through a null pointer. Running this under a thread sanitizer would confirm the race is gone.